The window's "Save As..." submenu has no formats in it and does nothing, so a stereogram can only be exported with the command-line fuse tool. The window should offer one save item for each format the translators can write and save the picture in the chosen format. A failed save must leave any existing file untouched and leave no temporary file behind. The command-line tool already writes this way. Both should keep the same guarantees, such as permissions being kept on a replaced file, so the two save paths do not drift apart.

Today WritePicture does the whole careful write itself. It resolves the path to a BEntry and rejects a directory with B_IS_A_DIRECTORY. It finds the parent folder and stats the target to learn whether it is replacing a regular file. It then makes a hidden name: a dot, the leaf, a dot, and six random letters or digits from an mt19937. It tries up to kTemporaryAttempts of these with B_FAIL_IF_EXISTS until one is free. After encoding, encode_into syncs the file. If a file is being replaced, its old permission bits are copied onto the new one. The temporary is renamed over the target, removed if anything fails, and the folder is synced so the rename itself survives a crash.

The window now needs the same behaviour in _save_file. The one difference is that the file panel hands over a directory ref and a leaf name, not a path. Copying thirty-odd lines of temporary naming, permission carrying and rename handling into the window would give two versions that fall out of step. So I am moving the sequence into a shared replacement object. It can be built from a path or from a directory and name. It has InitCheck, exposes the temporary BFile through File(), and has a Commit that does the rename. If it is never committed, it removes its temporary file. With that in place, WritePicture reduces to a few calls: construct, check, encode, commit. The early return on an encode failure depends on the object's teardown cleaning up.

encode_into changes too. It stops calling Sync and just returns the translation status. Flushing belongs with the rename decision, so it should happen inside Commit, before the rename. I still need to confirm that Commit really syncs the file and the folder, and that it keeps an existing file's mode bits. Both were explicit in the old code and would be easy to lose without anyone noticing. The same goes for the directory check and its B_IS_A_DIRECTORY code. That error reaches the tool's messages, so InitCheck should return it for a directory target rather than some other failure.

Once the helpers move out, this file no longer needs Directory.h, Entry.h, Path.h, random or sys/stat.h. It only needs the new header. kTemporaryAttempts and temporary_name go with them.

Outside this file, the window fills saveAsMenu through BTranslationUtils::AddTranslationItems. So the translation utilities need that function, and the B_TRANSLATION_MENU code moves into their header instead of being defined locally in the window. _save_as opens a save panel for the chosen translator and type. The window deletes that panel when it goes. The window test that expected an empty submenu should now expect at least one item.

Tests for the tool should check that writing over an existing file keeps its permission bits and that a new file is created where none existed. A directory target should give B_IS_A_DIRECTORY. When encoding fails, the old file should be byte-for-byte unchanged and the folder should hold no leftover dot-prefixed temporary. The shared object needs direct tests as well. Destroying it without Commit should leave the folder as it was, and Commit should replace the target in one rename.